The address book and panel table editors handle unreadable or contested list files poorly. A list over 9,999 lines only gets a generic "ファイルが読み込めません。", never the limit that was passed. When the list in force cannot be read, the save dialog's proposed name can be a file the user already keeps, so accepting it overwrites their own list. And if another program changes the list while its editor is open, 保存 writes over that change without asking. Users need the limit stated, a proposed name that holds no file of theirs, and a question before an outside change is overwritten.

The two kept lists share one table of cases in these flow tests. Each case holds the dialog and control ids, the text typed into the extra field, the refusal shown when a line goes past 9,999, and a function that formats a line the way the editor writes it. Today the too-large case expects the same generic message for both lists: "ファイルが読み込めません。", the path, and " : ファイルが大きすぎます。". The old comment also says the save dialog then proposes the too-large file itself as the name. So a user who opens an oversize list is never told that the limit is 9,999 entries or rows, although the refusal for adding one line too many already says so.

I want the opening message to use the same wording as the add refusal for its own list. For the address book that is "相手先は9999件まで登録できます。", and for the panel table "歩掛表は9999行まで登録できます。". Each is followed by "このファイルはそれより大きいため読み込めません。", then the path and the same " : ファイルが大きすぎます。" ending. Since the wording differs per list, it belongs in the case table as a new field next to the existing refusal, not in a constant shared by both. The existing too-large test keeps its flow. I only reword its comment, because the user now types the file's own name in the save dialog rather than finding it proposed.

The more serious problem is the proposed save name. When the file in force is a folder, the editor says it cannot read it, and 保存 then says "ファイルが読み込めないため上書きできません。" and opens the save dialog. The proposal probably falls back to the default name in the user's folder. If the user keeps a real list there, keeping the proposal writes over it. The proposal has to skip any name that already holds a file. The test expects the stem of the default name with "2" before the extension, in the user folder. I put 500 lines in the user's own file so that an overwrite cannot go unnoticed.

That test pins down five things. The proposed name is exactly that "2" variant. The user's own file keeps every byte. The proposed file holds only the typed line. The profile now names the proposed file. The folder named in force is still a directory. I need QFileInfo for the last check. A name ending "3" or later, for when the "2" name is also taken, would be a natural next case, but I leave it out for now.

Third, an outside change made while the editor is open must not be overwritten silently. The test loads three lines and adds a fourth in the editor. Another program then writes a line to the file. On OK the editor asks "ファイルは読み込んだ後に変更されています。". Answering いいえ leaves the dialog open with four lines and leaves the file exactly as the other program wrote it. Answering はい writes the editor's list, so the file ends as the original three lines plus the user's line, and the other program's line is gone. The lines shown afterwards should be four.

Both answers are given inside the same dialog session, through ClickAnswering with a non-closing InDialog. The settings-file tests get the same question, and the estimate now refuses oversize settings records the way the editors do, so the messages stay consistent across the program. Both new tests loop over the two list kinds, so the address book and the panel table share each fix.